The PostgreSQL archive needs hardening in four places, and the SQLite engine must refuse the same texts so both engines agree.

A logger identity or description containing a NUL must be refused on import, with a clear reason, because PostgreSQL cuts the text at the NUL and two loggers would merge. Other control characters should be stored exactly as they came.

Init must not create a partition for every month a wild clock reaches. It must not hold up stations behind a long import. It must remove any extra rights the owner granted to stations and report each one.

A schema a station locked out should come with instructions for the fix.

Today, init on PostgreSQL partitions every month in which a reading falls, within years 1970 through 9998, and every month through a year ahead. The existing test shows this. It imports February and March 2024 readings as a station, expects init to empty readings_default, and counts one partition per month from February 2024 to a year ahead. An owner import likewise makes its file's month straight away, even one 300 days back. That means a logger whose clock has jumped thirty years ahead makes init create hundreds of empty partitions. A station's open transaction on readings_default also makes init wait behind it, and every station that queues behind init's lock waits too.

I am changing init so it partitions a fixed window around now: kMonthsBack months before this month and kMonthsAhead after it. Readings outside the window stay in the default partition, where queries still find them. I prefer this to a tighter year bound such as MayPartition's, because a year bound still lets one bad clock create decades of tables. The owner's partition work runs in batches of a few months per transaction, each with a short lock_timeout. When a batch cannot get its locks after a few attempts with pauses, init returns kBusy instead of waiting. That keeps stations from piling up behind it.

The tests must not depend on the date, so I compute months relative to now with MonthFromNow and PartitionOf. The partition test imports three sets: one across a month boundary five months back, one 36 months back, and one 30 years ahead. After init, only the nine outlying readings stay in the default partition. The test expects 13 months plus the two boundary months plus the default on every parent index. An owner import 20 months back gets its own partition, while one 30 months back lands in the default. A separate test holds a station transaction open on readings_default and checks four things. Init reports kBusy. Afterwards no lock other than AccessShareLock remains on that relation. After rollback, init succeeds, and readings then has this month through a year ahead plus the default as its partitions.

Rights are the third change. Init no longer grants the station role its inserts; README's SQL does that, so the tests call GrantStationInserts after the tables exist. Init revokes every right beyond SELECT and the four inserts, whether held by a role or PUBLIC, including column grants and rights on the view. It lists each revocation in an InitReport passed through the new Prepare(bool, InitReport&) overload. A station writing schema_version would lock everyone out, and one writing station_keys could sign a rewritten audit chain. The test grants ALL, grants to PUBLIC and adds a column grant. It then checks each expected revocation and confirms that SELECT and the four inserts survive. It runs each forbidden statement as the station role and expects SQLSTATE 42501. Finally it confirms a second init revokes nothing.

For an archive that a station already locked out with a newer version, the kNewerSchema detail must contain the exact statement, DELETE FROM schema_version WHERE version > the current version. The test runs that statement and checks that init recovers.

The NUL check belongs before either engine sees the text, so it lives in the archive's text validation, ArchivableTexts, which returns kNulInIdentity or kNulInDescription. The contract test imports real files through ImportRecordingFile on both engines. Two identities that differ only after a NUL are both refused. Identities carrying tabs, line ends, escape sequences, backslashes and DEL are stored unchanged, as is the description. A description with a NUL cannot come from a file, so I test it directly on a download. Printing these texts escaped is handled in mvlog and the history window.